The French rules compare lemmas in lower case, but capitals outside ASCII are not lowered. A word that opens a sentence with an accented capital ("Étonné", "À moins que", "Être") keeps its capital and so fails to match the French word lists it belongs to. When a rule moves a word off the front of the sentence, it can also leave a stray accented capital mid-sentence. The wanted behaviour is that every lemma check and rewritten reading treats accented capitals the same as plain ones. French sentences should not translate differently just because they start with such a letter.

Every rule here lowers a lemma with LowerAscii before comparing it. That covers the liker pronouns in LikerOf, "like" in SaysLike, "plaire" and the auxiliary "avoir" in LikingAsAimer. When the pronoun takes the front of "ne me plaît pas", LikingAsAimer also lowers the word it displaces and makes it an adverb reading. As the name says, LowerAscii lowers only ASCII letters. For French that is not enough: a sentence-initial "É" or "À" stays capital. Word-list checks then miss, and the demoted first word keeps its capital once it moves behind the new subject.

The fix I want is not a local one, like special-casing the lists that happen to hold accented words. I want every lemma comparison across the rules to go through one helper, LowerWord, that probably lowers a whole UTF-8 word, accented capitals included. Other rule files share the same pattern. The subjunctive feelings list has "étonné" and "déçu". The conjunction rule compares "après que". The new "unless" rule needs "À" to come out right. So I am switching them all together, not leaving some on the ASCII version. One file also uses LowerLemma, which presumably does the same on a reading's lemma. Its relation to LowerWord still needs a check, so that the two helpers cannot disagree.

In this file, most of the targets ("me", "te", "lui", "like", "plaire", "avoir") are pure ASCII. For ASCII input, LowerWord has to give exactly what LowerAscii gave, or the liking rewrite regresses. The one place here where non-ASCII input is realistic is the demoted first word. IsUsedTo lowers a whole reading, tags and "#" included, so LowerWord must leave tag brackets and other non-letters untouched.

Tests should check these points. First, "Ne me plaît pas"-style input still becomes "je n'aime pas". Second, a lemma with an accented capital at the start of a sentence matches its lower-case list entry, for example in the feelings list. Third, the existing ASCII cases for "like", "plaire" and the "avoir" auxiliary keep passing unchanged.